The web dialog waits for the HTML engine before giving a page to any browser control, even when the host has registered its own browser module for the browser class. Such foreign browsers never get the page because the engine they are waiting on is not theirs. Only the platform's own browser (ieframe/shdocvw) should wait. Any other registered server should get the page directly.

The dialog code probably treats every browser control created for the web browser class as the platform's, and gates navigation on the HTML engine becoming ready. When a host registers a different in-process server for that class, for example an embedded browser DLL in its own directory, that wait never ends in a useful way and the page is never delivered. I want two pieces. One is a predicate that decides from the registered server path whether it is the platform browser. The other works from a live control and answers whether it is served by that browser. The path check has to cope with surrounding quotes, unexpanded %SystemRoot%, mixed case, bare file names with no directory, and both slash styles. It must compare the final file name exactly, so "ieframe.dll.bak" or a foreign DLL in some other folder does not match. Both ieframe.dll and the older shdocvw.dll count as the platform's.

For the control-based check, if I cannot identify the object, or it is null, I should fall back to treating it as the platform's. That keeps today's waiting behaviour where nothing better is known. An object that answers E_NOINTERFACE to everything is foreign. The dialog setup then needs to consult this before waiting; that still needs a look. Tests should pin the path cases above, plus the foreign-object and null outcomes.